Today the price revision over a calculation only works if the user types in both diesel prices by hand: the one at the contract and the one at the service. We already keep a table of monthly diesel prices, so the user should only have to give the two dates. The diesel prices should then be looked up from that table as the average for each date's month. If a month is missing from the table, the result should name that month. If the service date comes before the contract date, the user should get a clear message in Spanish instead of a wrong result.

Right now RevisarConElCalculo takes the contract and service diesel prices as plain numbers. It copies the document, runs Actualizar on the copy, and reads two figures from the Personal results column: C's MasaMaximaAutorizada and R's CuotaCombustible. It gets the repercussion index from the table for that mass, the obra flag and the contract date. Then it passes everything to RevisarPrecio. The caller has to find the diesel prices on its own, even though the diesel price engine already has its lookup, BuscarPrecios.

I add a date-driven variant, RevisarPorFechas, which returns a result carrying three things. The first is the looked-up prices, so the caller can show which monthly averages were used. The second is an optional revision. The third is an error string. Two failures stop the revision. One is a service date earlier than the contract date, with both dates shown as dd/MM/yyyy in the message. The other is a lookup that comes back incomplete; then I pass on the lookup's own message so the missing months are named. Equal dates pass, because the check is strictly servicio < contrato. The index is still taken at the contract date, the same as the existing path.

I don't want to repeat the copy-and-recalculate step in a second function. So I move it into DatosDeRevisionDelCalculo, which returns the mass and the fuel share as a small struct. Both RevisarConElCalculo and RevisarPorFechasConElCalculo use it, which keeps the two paths reading identical figures. RevisarPorFechas itself takes mma and cuotaCombustiblePct as plain parameters. That way it can be used and tested without a Documento, and the ...ConElCalculo wrapper only supplies those two figures. RevisarConElCalculo should behave exactly as before. It still recalculates before asking for the index, since the index needs the recalculated mass.

Tests should check several things. A service date before the contract date gives the error and no revision. A month missing from the diesel table gives no revision and an error equal to the lookup message. With a complete table, the result should match calling RevisarPrecio directly with the two monthly prices and the contract-date index. The wrapper should agree with RevisarConElCalculo when the same prices are passed by hand. Any UI that currently asks for the two prices should probably be looked at, so it can offer the date entry instead.